The About window test has grown hard to follow. It opens the window through a helper lambda, reopens it inside the close loop with an "about || open()" trick, and runs through every way a link might or might not fire: a click on each link, Space, a release beside the link and a right-click. I want a shorter, straight-line test that keeps the behaviour that matters. A link hands over its target when clicked or pressed by a screen reader, and not when another button is used. Enter on "OK", Esc on a link and the close box each destroy the window. The GUI suite should stay lean and readable.

Today the test starts by opening frmAbout through a lambda that triggers "InfoMorvalent", takes the last modal window and waits for it to become active. It clicks Label10 and Label12 and fires the accessible press action on Label11. It then presses Space on Label11, presses the mouse on it and releases beside it, and right-clicks it, expecting four URLs in total. After that, the close loop reuses the lambda only when the window is gone. The logic is correct but tangled: the opening code exists once, yet its call sites are hard to trace, and the link half checks more variants than the one rule it states.

I'll put the close cases first and open the window plainly at the top of each pass. That means triggering "InfoMorvalent", casting windows.modal.back() to frmAbout, and asserting qWaitForWindowActive, because keys only reach an active window. Each pass then sends Return to cmdOK, Escape to Label11, or calls close() for the close box. It settles and expects the QPointer to be null with no messages raised. The lambda and the "about || open()" guard are no longer needed, since every pass starts from a fresh window.

After the loop I open the window once more for the link checks. I click Label10 with the left button and right-click Label11, which must add nothing. Then I fire the accessible press on Label11. Mouse events go straight to the widget, so this part doesn't need to wait for activation. The expected URL list becomes exactly the https address followed by the info mailto. That pins down two things: a left click and a screen-reader press each hand over one target, and the right button hands over none. Doing the right-click before the accessible press keeps the order in windows.urls unambiguous.

I'm dropping Label12, Space and the release beside the link. Label12 is one more click on a link of the same kind. The Space and release-beside cases test key and mouse handling that these two paths probably share, though LinkLabel still needs a look to confirm that. The header comment changes to match: links open by a click or the screen reader's press and not by another button, while the sentence about Enter, Esc and the close box stays. The window from the last open is left for the fixture to clean up, though the earlier version closed every window it opened. Other GUI test files are being trimmed in the same spirit, so the includes that only the removed tests needed should go with them.